Every write on a stream socket is queued and sent only on a later turn of the event loop, once the write notifier fires. Small replies, which usually fit the socket at once, therefore pay extra latency and notifier churn. They should go out immediately when the socket accepts them. Only the remainder should wait.

Today `StreamSocket::write` always appends the buffer to `m_writeQueue`, adds its size to `m_toWrite` and calls `updateNotifiers()`, so nothing is sent until the loop comes back around. My plan is to try `::send` with `MSG_NOSIGNAL` directly, but only when the queue is empty, because sending around queued data would reorder the stream. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. A full send returns without touching the queue. A partial send queues only the tail via `mid(sent)` and counts just that in `m_toWrite`. On a hard error I don't call `fail` inline, since that would run teardown inside the caller's work. Instead I queue it on the loop with the saved errno.

The catch is that bytes sent at once never produce a `bytesWritten`. I'll note that in the header. `RelayConnection::sendToClient` also has to report SendDone itself when `bytesToWrite()` is zero and the socket is still open. Other callers that wait for `bytesWritten` still need a look. Tests should cover four cases: a small write leaves nothing queued and emits no `bytesWritten`; a large write queues only the unsent rest; ordering holds when the queue is non-empty; and an error is reported asynchronously.